The test support helpers guard the messages that worker threads report with bare standard-library mutexes. Thread-safety analysis therefore cannot check that these shared lists are only touched under the lock. They should use the project's own annotated locking so the analysis covers them.

JobRunner installs platform services whose showMessage and endProgram callbacks push into messages_ from worker threads. Messages and TakeMessages read that list from the test thread. Each of these currently takes a std::lock_guard on a std::mutex, and nothing ties messages_ to that mutex in a way the compiler can check. The header is moving to platform::Mutex, with messages_ marked GUARDED_BY(mutex_). That means every lock site in this file has to become platform::MutexLock. A lock_guard over a platform::Mutex would probably neither compile nor be visible to the analysis.

I am keeping the locking scope exactly as it is. Each callback and accessor locks once for the push, the copy or the exchange, so the behaviour does not change. EngineFixture and the upload job test get the same treatment. The hand-rolled condition-variable wait in the test goes into a small annotated helper. A build with the analysis turned on should be the real check here, and the existing tests should still pass unchanged.